Camera-matrix and distortion checks here refuse a coefficient equal to the largest double, although it is a finite number. The checks should refuse only NaN and infinities, and should agree with every other finiteness test in the project.

Today isCameraMatrix and checkedDistortionRow decide finiteness with cv::checkRange at its default bounds. The sensor tree's refusal text says those checks take only numbers below DBL_MAX, so DBL_MAX itself is treated as if it were not finite. The sensor tree already has a private allFinite that just wraps checkRange. The rotation checks, the stereo rectification and Manhattan pose camera tests, the calibration input guards, the robot pose validation and the project-file reader each make the same call on their own.

I will move one shared finite test into a header under core/geometry. It should probably test each element for finiteness instead of comparing against bounds. I will use it in all of those places and drop the sensor tree's copy. Fixing only this file would leave the project's checks disagreeing with each other. The sensor tree's refusal message then has to describe the camera conditions themselves, not a limit near DBL_MAX. Tests should show that a K or distortion row holding DBL_MAX or -DBL_MAX passes, and that NaN or ±inf is still refused: isCameraMatrix returns false and checkedDistortionRow returns an empty Mat.